Loading an audio file into the plug-in can fail. If an audio block has not finished within a second, the loader gives up, and the file is not loaded. When the host stalls or is suspended mid-block, the user just sees the load fail. Loading should always succeed. The audio thread must still never read one file's buffers with another file's length, and must never touch a buffer after it is freed.

Right now installFile zeroes fileLength and then polls blockCounter. The counter is bumped at the start and end of every processBlock, so an odd value means a block is running. installFile sleeps 1 ms at a time until that block ends, and after a deadline of about a second it restores the previous position, length and play state and returns false. The editor has to handle that false. The whole scheme rests on a polling loop with a timeout. A host can legitimately hold a block open longer, and then the user's load simply fails.

I'm replacing the counter with a juce::SpinLock, fileLock. installFile takes it in full while it resets the position, length and play flag and exchanges the pointers. It frees the old pair only after releasing the lock. processBlock only tries the lock, so it never blocks; when it can't get the lock it treats the length as 0 and skips the file for that block. That keeps the length and the pointers consistent together, and the old buffers can't be freed while a block still holds the lock. The counter and the timeout both go away. installFile now returns void, the header comment changes to match, and loadAudioFile hands the arrays over with std::exchange.

One thing still needs a look: processBlock must keep the try-lock scoped over every read of fileLeft and fileRight, not just the length read. Tests should pin down that a load always succeeds and that a block running during a swap outputs silence or the old file, never a mix of the two.